The device tree and the file tree views each hold their own copy of the same selection handling: header setup, single selection, the left-button-only mouse press, the key press that takes the current item, and the view following the model's selection. That duplication invites drift between the two trees. Both should share one behaviour, with each view keeping only what is particular to it.

DeviceTreeView and FileTreeView both derive from QTreeView. Each hides the header, sets uniform row heights and single selection, and overrides mousePressEvent. That override ignores non-left buttons and presses beside the nodes, taking only focus, and otherwise lets the base handle the press and then pushes the current index into its model. Each also overrides keyPressEvent to do that push after the base handling, and each has a slot that clears or sets the current index and scrolls when the model's selection moves. Only the push step differs: markCurrent calls m_model.setSelected, and selectCurrent calls m_tree.setSelected.

I'll move the shared parts into a SelectionTreeView base in desktop/selectiontreeview.h. It owns the setup, the mouse and key press handling and showSelection, and it calls a virtual takeCurrent hook that each view overrides. This keeps the event logic in one place, so I don't need a mixin or a helper that each view calls. The DeviceTreeView constructor connects selectionMarkChanged to the inherited showSelection. FileTreeView's double click now calls takeCurrent. Its other overrides stay as they are (mouseReleaseEvent, keyReleaseEvent and edit in DeviceTreeView). Tests should check that a right click or a click on empty space leaves the mark alone, that arrow keys move it, and that a model-driven change updates the view's current index without feeding back into the model.